Today every landmark of a face has to be placed by hand, one press per wizard step, even though a landmark model could propose them. Users want a command that finds the face in the picture shown and places its landmarks. The contour stays theirs to set. The window must stay responsive while the model works, and the first detection should not stall on loading it. After a judgement, only a single age appears. Users also want the plausible age range beside it and a way to see how the judgement came out. Asking for either without a picture or a judgement should give a clear message.

Right now `DrawClick` only calls `RedrawOverlay`, and at the last step `LabelAP` is left holding the age as text. Nothing else in the window describes the judgement. `ShowDocument` fits or sizes the new picture and updates the guidance. Landmarks only arrive through `ImageMouseDown` presses, step by step, so a face needs many precise clicks before anything can be judged.

Detection has to run off the window's thread, because the model is slow. I plan to keep a `LandmarkProposalJob` member and ask it whether it has finished from a `QTimer` every 20 ms. Each look only costs microseconds, and polling keeps everything that touches widgets on the window's thread without wiring a thread back into Qt signals. A second press while a run is going does nothing; the first run's result still arrives. No picture, or an empty picture name, fails with a message. While the job runs I set a busy override cursor.

That cursor must be restored on every way out. On finishing, I stop the poll and restore the cursor before `Take()`. `Take()` probably rethrows a detection failure, and by then the timer is already stopped, so it cannot keep firing. The destructor also restores the cursor if a job is still running. To avoid a slow first detection, the program schedules the shared model's `Start()` 500 ms after the window shows, guarded like other handlers. A window built without that call just loads the model on first use.

The awkward case is a result arriving after the user has opened another picture. Comparing names alone is not enough, since the same file can be reopened. So `ShowDocument` bumps a `PictureGeneration` counter, and the window records the generation the job started under. A result is dropped if either the generation or the picture file differs. I still call `Take()` first so the job is cleared and any failure is reported. A run that finds no face throws the no-face message. A good result goes through `PlaceLandmarks`, just as the step presses would, and then the document moves to `wizstep::kUpperContour` and the guidance updates. The contour stays a judgement call for the user on the step-5 slider, so I do not place it automatically.

For the range, I add a hidden `LabelRange` under the age. In `DrawClick`, I hide it and clear `LabelAP`'s tool tip before redrawing, because the redraw resets the age. After the redraw, I show the range only when the step is `kJudged` and `LabelAP` parses as an integer, and only when `JudgeAgeRange` returns a value. The text "範囲 %1–%2" goes on the label and also into the age's tool tip. The judgement-details command uses the same judged test. It raises its message when there is no judgement, and otherwise opens a modal dialog built from `DescribeJudgement`.

Beyond this file, the header needs the new handlers, the members and the `QTimer` include. The constructor file creates the label, binds the timer's timeout through `RunGuarded` and gets the destructor body. `main` calls the preload, and the message texts gain the range strings and both refusal messages. The menu or toolbar items for the two commands still need a look. Tests should pin down several things:
- A proposal is dropped when the picture changes mid-run, even when the same file is reopened.
- A second click during a run is ignored.
- Detecting without a picture fails with its message.
- A successful detection leaves the window at the upper-contour step.
- The range label is hidden after a redraw below the last step.
- The details command refuses when nothing is judged.
- The override cursor is balanced after success, failure and a stale result.